The end-date estimate input still names its fields after the old settings-file keys: nMax, kMin, kMax and kTemp. Those names no longer match how the rest of the code talks about a task, and they blur the key names with what they mean. The input should use descriptive names for the last exponent, the k range and the current k position.

EndEstimateInput carries n, nMax, nFirst, kMin, kMax, kTemp, kPerDay, cpuMHz and dateBegin. Its comment on n still says "(nTemp)". EstimateEnd reads these fields to compute the remaining weight and the days from the work done so far. The RatePerSecond comment speaks of a new exponent beginning "at kMin". Elsewhere the code is moving to names like kPosition and WritePosition, and the settings file keeps "nTemp", "nMax", "kMin", "kMax" and "KTemp" only as stored keys. So nMax becomes nLast, kMin/kMax become kLow/kHigh, kTemp becomes kPosition, and the "(nTemp)" note goes. nFirst keeps its comment pointing to "nMin" of the settings file, because that is a real key.

This is a rename only. I leave the stored key strings alone, so existing settings files still read the same. Every use has to follow, including the EstimateEnd body, its comments and the SumOfSquares comment. I also need to check each place that fills an EndEstimateInput, probably in the front ends and the tests. The existing estimate tests should pass unchanged once they use the new field names, since the numbers do not change.